Dialog code cannot attach a tool tip to a control, cannot hide or show a control while the dialog runs, and has no typed handle for a read-only text of several lines, which a dialog needs to show long, selectable and copyable text. The handle layer should offer all three, matching what the window already supports.

Today ControlHandle only forwards the accessible name and description to its DialogWindow. TextControl accepts only ControlKind::Text, so a handle can't be bound to the new ReadOnlyText kind, even though the Qt side reads and writes that kind through the same text get and set pair as a static text. The simplest fix is to widen TextControl::Accepts to take ReadOnlyText as well. A separate handle class would add nothing, because the kind's documentation says it is "read and written like a static text." SetText and Text then work as they are.

For tool tips and visibility, I put SetToolTip and SetVisible on the base handle so that every kind gets them. Each forwards its Id to Window().SetToolTip and Window().SetControlVisible. Those DialogWindow entries and their Qt implementations still need a look. The visibility comment should make clear that a new modal run shows every control again, which probably means ResetToTemplate has to restore visibility. Tests should check that a ReadOnlyText control binds as a TextControl and round-trips multi-line text. They should also check that a hidden control comes back visible on the next run.